Re-tinting a key's light costs too much when many keys change at once. Every edge pixel of the shape has its colour worked out separately, yet the edges come in only a few alphas. The tint should repeat that work once per alpha, so lighting stays smooth.

Right now SplitShape records the shape as solid runs plus one Edge entry per edge pixel, each holding its offset and alpha. TintedLight fills the runs and then calls AtAlpha(qPremultiply(...)) for every edge pixel. Anti-aliased edges of a key shape probably use only a handful of distinct alphas, so most of that arithmetic repeats. I'll group the edges by alpha: each EdgeAlpha holds one alpha and a vector of offsets. The tinted value is computed once per group and then stored at each offset. I could cache per-alpha results in a lookup keyed by alpha. That keeps the per-pixel entries, though, and adds a lookup per pixel. Grouping keeps the inner loop a plain store.

SplitShape finds the group with a linear std::ranges::find over edges_. That is cheap as long as the alphas stay few. A shape with many distinct alphas would make the split slower, but the split runs far less often than the tint. A test should check that the tinted image matches pixel for pixel what the per-pixel version gives, including clear pixels and shapes with no edges. Separately, the layer should union changed key rectangles into one update rectangle, so painting does not clip through a many-rectangle region. That rectangle gets cleared in paintEvent.